When VORNIX_APP_ID names an app that cannot be found, the log tag should fall back to "UNKNOWN", the same as when no app id is set. Today only the empty-id case is covered, so a stale or mistyped id is not pinned down.

The LogTagAndLineNumber test drives a table of app name, app id, expected tag and a "fresh" flag. The only row that expects "UNKNOWN" uses an empty id. Every non-empty id in the table is kHostId, which resolves to "Host_App". Nothing checks what happens when the id is set but names no known app. I want that case to also produce "UNKNOWN", not some partial or stale tag. I add a row with "org.example.absent" and mark it not fresh. The tag-resolution code probably needs a look to make sure a failed lookup reaches the same fallback as the empty id.

While I am in this test, I also loosen the line-number check. It currently requires ": TestBody(<line>) > ". The exact-line comparison against vt::logLine already covers the surrounding format. So I only require "TestBody(<line>) > ", which keeps the test focused on the line number. I also put npos first, so it reads as the expected value.